During start-up the splash window stays on top. A message box raised then (for example a warning that a user name is missing) ends up hidden behind it, so the user cannot see or answer it. Boxes shown during start-up must come in front of the splash, while boxes shown later stay ordinary windows.

Today CWidgetNotifier::MessageBox builds a QMessageBox parented to QApplication::activeWindow(), sets the default and escape buttons, and runs it. During start-up there is often no active window, so the box has no owner. The splash window carries Qt::WindowStaysOnTopHint, and an ownerless box without that hint sits below it. The box is modal, so start-up blocks on a box the user cannot see.

Giving every box the stay-on-top hint would also pin later boxes above other applications, which I don't want. So the box gets the hint only when some visible top-level widget has it. I check QApplication::topLevelWidgets() with std::any_of, which needs <algorithm>, rather than asking the splash object directly, so this file keeps no tie to the app class. A hidden splash must not count, which is why the check includes isVisible(). The test should show the splash, read the box's window flags from a zero-delay timer that accepts the box, and expect the hint to be set. After HideSplash, it should expect the hint to be absent.